When the database engine refuses a statement, clerks see the engine's raw English text, such as "value too long for type character varying(12)" or SQLite's own messages. They should see a short Chinese explanation they can act on, for example that the content is too long and what the limit is. The engine's original words and codes should still go to the server's log so that support can diagnose the problem. Timeouts and "database busy" waits should also reach users as recognisable kinds of failure, not as bare strings that are matched by their text.

In this SQLite-backed database, every failure ends up as a plain message string. `errorText` returns `kStatementTimedOut` when the extended error code's low byte is `SQLITE_INTERRUPT`, and otherwise returns `sqlite3_errmsg`. `throwSqlite` wraps that string in a `DbError`. `Stmt`'s constructor doesn't use it at all: it copies `sqlite3_errmsg` directly, so a statement interrupted during preparation shows SQLite's text, not our timeout message. `execOn` has its own three-way choice between the interrupt text, the `err` buffer from `sqlite3_exec`, and `sqlite3_errmsg`. The cursor remembers a failure as a `std::string` so that stepping again throws the same thing. When the writer queue gives up after `kWriterPatience`, it throws the literal "database is locked". None of these paths keeps the numeric error code, so nothing further up can translate the message for users or log the engine's words beside it.

The shared header EngineErrors.h gives each engine a way to turn its failure into a classified `DbError`. For SQLite that is `sqliteError(code, message)`. A timeout is `DbError(kStatementTimedOut, Failure::TimedOut)`, and a busy wait is `DbError(kDatabaseBusy, Failure::Busy)`. The PostgreSQL side now builds its errors the same way. My job here is to make SQLite feed that header at every point where a failure is raised. I want one function, `failureOf(db)`, that handles the interrupt case first and otherwise passes the extended code and `sqlite3_errmsg` to `sqliteError`. `throwSqlite` then just throws that result.

`Stmt` needs this function too, so `failureOf` has to be declared above the class. I'll move them up instead of adding a forward declaration. In `Stmt`, I must build the `DbError` before calling `sqlite3_finalize`, because finalizing could overwrite the connection's error state. So I capture the failure, finalize, and then throw it.

In `execOn` I could keep preferring the `err` buffer, but it carries only text, with no code. After a failed `sqlite3_exec`, the connection's errmsg is probably the same message. So I free `err` and call `throwSqlite(db)`, which gives the code and message together. I'll keep freeing `err` before throwing, so nothing leaks.

For the cursor, storing only a string would lose the classification on the second call to `next`. I'll change `failure_` to `std::optional<DbError>` and throw `*failure_` each time. The result of a later step then stays identical to the first: same text, same `Failure` kind. This relies on `DbError` being copyable, which throwing by value already needs. The writer-queue timeout in `enterTurn` should throw the shared busy failure, and with that change the local `kWriterQueueTimedOut` constant is no longer used, so I'll remove it. PostgreSQL's key queue makes the same switch.

What else to check: any caller that compared a message against "database is locked" or against the timeout text probably needs a look, since it should now test the `Failure` kind. The engine-words log that the server sets up should receive these SQLite failures through whatever `sqliteError` does.

Tests should confirm a few things. A timed-out SQLite statement, including one interrupted while being prepared, should report the timeout kind. A writer that runs out of patience should get the busy kind. A cursor that fails once should throw the same error again. The shared refusal tests already expect Chinese text from the non-SQLite engine, such as "内容过长（最多 12 个字符）". Their expectations for the SQLite parameter should not regress, for example "BH 最多 12 个字符".